Creating or updating a project accepts team members and group leads whose user IDs do not match any existing user. It also accepts a public users' group code of any length. Both should be refused with a clear message before anything is saved. Typos in user IDs should not slip into project membership, and an overlong group code should not reach the database.

Today ReadProjectForm collects the members from the "TeamMember" fields and the group leads. WriteMembers then writes them inside the transaction, and nothing confirms that each ID names a row in Users. The public group code is checked only for being empty when public access is on, never for length. I'm adding a length check of 50 on publicGroup next to the existing emptiness check. I'm also adding a team check that CreateProject and UpdateProject call right after ReadProjectForm and before the transaction opens, so a refusal leaves nothing half-written. The team check can't live inside ReadProjectForm because that function has no Database handle.

The lookup first tests the ID's length against kUserIdSize with automation::CharLength. This means an overlong ID is reported as a missing user instead of being bound into the query, where it could be truncated and falsely match. The check covers both members and leads, because a lead not yet in the group joins it when WriteMembers runs. The override-workflow users probably deserve a look too. Tests should cover an unknown member, an unknown lead, an overlong ID, and a 51-character group code. In each case the refusal text is "The user '<id>' does not exist." (or the length message), and no rows are written.